The assertion in the window-finder test that checks the single logged line repeats the long expression for that line, once in the check and again in the failure message. The line runs past the project's width. It should read cleanly without changing what the test checks.

Right now, in WithoutAnXServerFindsNothingAndSaysSoOnce, each case calls showWindowOfClass twice. Then it asserts that exactly one log line exists and checks that this line contains c.reason. The expression LogLines::lines.constFirst() is written twice on one long line: once for the contains check and once for the streamed message. I am binding it to a const reference named said, then using said in both places. The reference is safe because the ASSERT_EQ just before it has already guaranteed the list has one element, and nothing changes the list while the reference is in use.

I am choosing a local binding over breaking the expression across lines, because the repeated chain is the real source of the noise. It is a pure readability change. The assertion, its message and the test's behaviour stay the same. The server-start helper is being reflowed in the same spirit by pulling its argument list into a named variable. No new test is needed. The existing one should pass exactly as before.